The logger page can set the meter's clock to a date that does not exist, such as 30 February or 31 April, because each spin box checks only its own field. The meter would then hold a date that never comes. An impossible setting should be refused with a message, and nothing should be sent to the meter.

Today ButtonSaveClick builds a ClockSetting from five independent spin boxes and sends it once the link is ready. Nothing checks the fields against each other, so a day the month lacks passes straight through to clockBytes. The command-line parser parseClockTime checks that the text parses and the year range 2009..2100 itself. I want one rule in the header next to ClockSetting, clockSettingValid, that both callers use. It covers a real calendar date (via QDate::isValid, which handles leap years and 2100 not being one), a year from 2009 to 2100, hour 0..23 and minute 0..59. Checking the range in each caller is what led to the gap in the first place.

In the page, the date check must come before the link-ready check. That way the user sees a message naming the bad date (noSuchDateText) rather than "no answer". The parser should build a ClockSetting and go through the same function. Tests should pin down 29 February in 2010, 2012 and 2100, every 31st of a month but February's, the year bounds 2008/2009 and 2100/2101, day and month zero, month 13, and minute 60, hour 24 and a negative minute.